Skinned windows, such as the new reading chooser, currently show square corners even though their skin has clear, rounded corners. Without a compositor, those corners appear as the window's own background, so the window looks like a box instead of the skin's shape. Each skinned window should take the outline of its skin, so that no corners of its own show, with or without a compositor.

SkinWindow sets a fixed size and paints its skin stretched over the whole window. Nothing cuts the window to the skin, though. The transparent corners of the skin picture therefore leave the window's own rectangle visible, and without a compositor that is plain background. Translucency depends on a compositor, so I use a window mask instead. I add a free function, SkinShape, which takes the skin and a size and returns a QRegion. To match what paintEvent draws, it scales the skin to the window size with IgnoreAspectRatio and smooth transformation. It converts to ARGB32 first, so an image with no alpha still yields a mask. It sets the device pixel ratio to 1, so a high-DPI picture does not shrink the region. Then it builds the mask with createAlphaMask and ThresholdAlphaDither, which keeps pixels that are at least half covered.

I apply the mask in showEvent, since the size is settled by then. I cache the size the mask was cut for in shapedFor_, so that repeated shows don't rescale the image. A null skin leaves the window unmasked. The header gains QRegion and the override. A test should check that SkinShape leaves a rounded corner pixel out, keeps the centre in, and follows a stretched size.